The end-to-end test fixture carries a helper for calling zem-host over D-Bus with busctl, and the header comment says tests are driven with zemctl and busctl. The fixture should offer and describe only what the tests actually use, so it stays small and accurate.

Today ZemHostFixture::busctlCall builds a command line: "busctl --user --timeout=5 call", then the service com.olvane.ZEM_APP, the object path /com/olvane/ZEM_APP, the interface and method, and finally the caller's signature and values. It runs that through runCommand in the work directory with an empty environment. It sits next to zemctl, which is the other way to drive the host. The header comment on the fixture names both tools. I want the fixture to expose only zemctl. Once busctlCall is gone, the comment must say "driven with zemctl", and the declaration and its doc comment have to leave the header too.

Before I delete it, I still need to search the end-to-end tests for callers. If any test uses it, that test must move to zemctl or be dropped, or the build breaks. Nothing new needs a test. The test to watch is the existing suite: it should still build and pass against runCommand, zemctl and waitUntil, which stay as they are.